Starting a call today depends on process-wide globals: the global SIP engine for refusals, the global call-log writer, and default-built target lists. The call path should instead work with whatever SIP stack, settings and owner the main engine wires together. That way no part silently falls back on defaults nobody chose, and the pieces can be built and tested separately.

Today LPBXMakeCall takes only the request, the call start and the running count. It refuses calls (503, 480, 404, 500) through a Refuse helper that calls gSipEngine.SendResponse. It builds an LSipCallInitiateList with its default constructor. The LPBXSipLine it creates reaches gSipEngine for the public IP and calls a free LPBXWriteCallLog at the end. So which engine, target environment and log sink are used is set by globals, not by MainEngine. I'll pass a const LPBXContext reference as the first parameter, and this header will include its definition. Threading it through the constructor is cleaner than swapping each global separately, and every global here ends up replaced by a context member.

Everything that depends on this has to change along with it. Refuse takes the engine. The initiate list is built from context.targets. LPBXSipLine stores the context and hands it to LPBXMediatorHost and to LSipCall. The host, in turn, supplies the SDP settings from it. MainEngine implements the owner interface (StartCall, WriteCallLog, HandleTransfer) and builds the context. LPBXSipLine keeps only a reference to the context, so the context must outlive every call thread. MainEngine owning it as a member probably covers that, but teardown order still needs a look. A test should build a context around a fake engine and confirm each refusal status and its reason text are sent through that engine, not a global one.